In the data windows, such as the shaft properties window and the soil layer grid, Ctrl+Z and Ctrl+Shift+Z do nothing useful for the project while an entry has the keyboard focus. The entry keeps the keys to itself, so a user who has just tabbed past a value cannot undo it from the keyboard and has to click away or use the menu. It should work as in any editor. Typing in the focused entry is taken back first. Once there is none left to take back, the keys undo and redo the project's history. A value that is still only checked counts as part of that history.

Today the entries are probably line-edit based (TDataEdit), and a line edit claims Ctrl+Z and Ctrl+Shift+Z through its shortcut override even when it has nothing to undo. So the main window's Undo and Redo actions never see the keys while focus sits in a field or in a grid cell editor. There is a second problem. A value confirmed with Tab is only checked. It is stored when the window lets go, through the commit hook that fUndo->SetCommitPending wires to CommitActiveChild. So an undo that goes straight to the history would skip the value the user just entered.

I want a small shared key handler that the entries and cell editors use. If the focused entry has undo or redo of its own available, it keeps the key. Otherwise the key goes to the project's undo history, which first commits the active window's pending entries as one step and then takes that step back. I could switch off the line edit's own undo, but that loses the normal editor behaviour of taking back typing in place. I could also make the actions application-wide shortcuts, but the override would probably still win. Redo has to work the same way, and after an undo or redo the window refreshes its fields. The focused widget may then be a different object, so nothing should hold on to the old one.

The test runs over both the shaft window and the soil layer window. In each, I type 12 into the first entry and press Tab, and check that focus moves to the next entry. Ctrl+Z on that entry must bring back the earlier value and enable the Redo action. Ctrl+Shift+Z on the focused widget must store 12 again. Then, typing 7 into the focused entry and pressing Ctrl+Z must restore only the entry's text and leave the stored value at 12.